The Wine tests check the window's client area at several system DPI settings, and they check its default icons. Nothing checks which thread runs the event loop. The run time is meant to name that thread "main", and from inside Windows that name shows up as the thread's description. If the name is lost or lands on the wrong thread, debuggers and crash reports become harder to read, and no test would notice. The wanted outcome is that the scaled-window test also confirms the window's thread is described as "main".

The parameterised suite, WineClientArea, starts a Windows helper under Wine at each LogPixels value. It reads the helper's output and checks three things: the opened and resized client sizes against the expected scaling and minimum, that the small icon matches pixel for pixel, and that there is no big icon. The helper already finds the window and prints a line per fact. What is missing is a line about the window's thread. That thread is the one the run time is supposed to name "main".

On the helper side, I will add a step after the icons. It resolves GetThreadDescription from kernel32 at run time, since older headers and Wine builds may not export it. It opens the window's thread with limited query rights and prints "thread-description" followed by the text. If any step fails, it prints "?", so the test fails with readable output instead of the helper crashing. It must also free the returned string with LocalFree and close the handle. On the test side, I will look for the exact line "\nthread-description main\n", in the same way the small-icon line is matched. I include the newline on both sides so that a longer name like "main-loop" does not pass.

I could add a separate test for this, but each case starts a full Wine session sized for a 2560 × 1600 window. So I'll fold the check into the existing run. The suite name and the test name no longer describe only the client area, so I'll rename them to WineWindowFromInside and ScalesKeepsItsMinimumAndCarriesTheSmallIcon. I'll also widen the comment on Size to cover the icons and the thread. The instantiation has to follow the rename. The session name "client-area-…" can probably stay as it is.